The test build fails or warns under GCC 12 at -O3. The compiler wrongly flags string concatenation that starts with a short literal as an overlapping copy. The negotiation and window-size event recorders in this test listener should compile cleanly and record exactly the same event text as before.

This listener records each callback as a string. `onNegotiation` builds "n" + verb + ":" + option, and `onWindowSize` builds "w" + columns + "x" + rows, each as one expression that begins with a literal added to a std::string temporary. At -O3, GCC 12 inlines those operator+ chains and reports a false overlap (restrict-style) diagnostic. I assume the build treats that as an error or at least as noise. The logic is fine. It is the form that trips the compiler. I will start from a named std::string holding the prefix, append each piece with `+=`, and append single characters for ':' and 'x'. This keeps the output byte-for-byte identical without suppressing the warning globally. A pragma would hide real problems elsewhere.

Another file works around the same bug in its screen model, using a shared one-space string instead of assigning " ". Other literal-plus-string expressions in the tests probably need a look too. Existing tests that compare events such as "n251:1" or "w80x24" should pass unchanged. Those comparisons pin the format down.